During a long run the window's event list gets slower as it grows. Once it holds hundreds of thousands of entries, showing new ones takes a large share of the run's time. Keeping the list current should cost only a small fraction of the run, while a short list still shows every entry at once.

Right now showAppended publishes the model's pending rows and scrolls to the bottom if the bar was at its end. The view lays out every row again whenever rows are added. That cost grows with the list, so frequent calls on a huge list dominate the run. I can't predict that cost, but I can measure it. I'll force the layout inside showAppended with executeDelayedItemsLayout instead of leaving it to the next paint, time the whole call, and refuse to show again until twenty times that duration has passed. A short list takes almost no time and still updates every call. A long one backs off, which bounds the view's share to roughly a twentieth. I prefer this to a fixed timer interval, which would either lag small lists or still swamp large ones.

If a call arrives too early, entries would stay hidden indefinitely when no further call comes. So a single-shot QTimer fires showAppended once the wait ends, and I start it only if it isn't already active. When publish reports nothing new, I return without measuring or changing notBefore_. showNewest must stop the timer and show at once, since the operator asked for the end. Tests should pin down that an early call defers and the timer later shows the rows, and that showNewest is immediate.